When an album is printed to PDF from the command line, pages whose guide lines are off come out without their photo numbers and description texts, and nothing says so. The run should still print every page as stored, but it should name each page where numbers and texts will not print and explain why. Otherwise users only find the gaps later, on paper.

As I read it, the `--pdf` run prints each page as stored, and the photo numbers and slot texts appear only on pages whose guide lines are on. A page with texts but its guides off therefore loses them silently, and the run still exits 0. I don't want the command line to switch guides on or otherwise change the output, because the PDF should match what the window prints. The fix is to report it. For each affected page the run should emit one line, "komasu2: ページ N は補助線がオフのため、写真の番号と説明文が印刷されません。", and then one closing line saying that numbers and texts print only on pages with guides on. The exit code stays 0, since this is a notice and not a failure. A page is worth naming only when it actually holds text, so the test uses a page whose first line is empty and whose second line has text.

The existing multi-page test asserted that the message output is empty. With the notice, such a run can now legitimately produce messages. I'll relax that check so it only rejects the "されませんでした" wording, which probably marks a page that failed to print, while still expecting three PDF pages. The new test should pin the exact message text, including the page number and the trailing general line.